Ordinary buttons in our windows can't be reached with Tab, so keyboard users can't get to them at all. Tab should move onto these buttons, but clicking one must still leave the focus where it was, so an edit being typed into keeps its pending text.

The `button` helper is documented as making a button that never takes the focus, probably by giving it no focus policy. That was done so a click doesn't pull the focus out of an edit and lose or commit its pending text. The side effect is that the button drops out of the tab chain entirely. The distinction I need is between focus gained by clicking and focus gained by keyboard. A tab-only focus policy gives exactly that. Full strong focus would bring back the click-steals-focus problem that the original choice was avoiding. When the user tabs out of an edit, the edit loses focus as it would anywhere else, and that is the user's own choice.

I update the comment on `button` to state the new contract. I also reword `speedButton`'s comment to "a click never gives the focus" so the two read consistently. Whether speed buttons should also become Tab-reachable needs a look at their implementation. The comment shouldn't promise more than the code does.

Tests should check three things. Clicking a button while an edit has focus leaves the focus in the edit with its text intact. Tab lands on the button. Space then activates it.